A command message can make the reply grow past the configured reply size limit. Listings such as LISTS, WHICH or an archive INDEX, the help file, and archive files fetched with GET are written out in full, however large they are. Several GETs in one message add up with nothing checking the total. Each piece of bulk output should go into the reply only if it fits. If it does not fit, the requester should get a short "too large" notice in its place. Room must also be kept for the echoes and answers of the command lines still to be processed, so that the whole reply stays within the limit.

Today RunCommand writes bulk output straight into the reply body. The LISTS and WHICH listings go through WriteListDirectory, INDEX through WriteArchiveIndex, the help file through CopyHelpFile, and GET through CopyArchiveFile. None of these look at settings_.replyLimit. The only thing that bounds the reply is the command count, which ends with the LIMIT notice. A single large archive file, or many GETs in one message, can therefore produce a reply of any size.

I plan to give CommandReply a notion of how much room remains. The usable size for bulk output is the limit minus a reserve for the lines still to come: kReplyLineReserve per line, capped at half the limit so a small limit still leaves space for a listing. HandleCommandMessage sets this reserve before the subject line and updates it before each body line from commandLimit and the number processed so far. Room() reads the current file size, and it has to flush buffered output first, so that it measures what has actually been written.

For generated output, such as the listings and the help file, I can't easily know the size ahead of time. So I'll write it, check the resulting size, and if it went over, truncate the file back to where it was and write the "Commands.toolarge" text with the limit in place of %1. For that, Text needs an extra numeric argument. For GET I'd rather not copy a file only to throw it away, so CopyArchiveFile takes the room and returns a new kTooLarge result. That change in the archive code still needs to be made and checked. When truncating or seeking fails, the reply must be marked as failed and not sent half cut back. A negative size from the file counts as failure too. Room() returns 0 both when the room is used up and when the size can't be read.

The test should pin down several things. First, the reserve is capped at half the limit. Second, output that fits stays in the reply. Third, output one byte over the room is removed entirely and replaced by the notice line, which then costs room itself. Fourth, later output can fill exactly the room that is left. Fifth, lowering the reserve frees room again. Finally, the finished message comes out at exactly the limit minus the two lines' reserve held when it was filled, with no trace of the output that was taken back.